Locking in the SG_IO transport still uses bare standard mutexes, while the rest of the platform code is moving to the project's own annotated mutex. Clang's thread-safety analysis therefore cannot check how the exclusive claim is guarded. Bring this file in line so that guarded state is checked at compile time.

Today ClaimExclusive and ReleaseExclusive each take claim_mutex_ through std::lock_guard<std::mutex>. Under that lock they check or reset exclusive_fd_: claim returns early if a descriptor is already held, and release closes it and sets it back to -1. The behaviour is fine. The trouble is that std::mutex carries no capability annotations. That means nothing stops a future edit from touching exclusive_fd_ without the lock, and this file stays out of step with the drive map, worker and registry code, which are switching to quenvar::platform::Mutex and MutexLock. I'll swap both guards for MutexLock taking &claim_mutex_. That keeps the same scope-bound locking and leaves the early return and close path unchanged.

The header still needs a look. claim_mutex_ probably has to become quenvar::platform::Mutex there, and exclusive_fd_ likely gains GUARDED_BY(claim_mutex_) so the analysis has something to enforce. The destructor's handling of exclusive_fd_ also needs checking: if it reads the field without taking the lock, the analysis would likely flag it. Nothing should change at runtime. Existing claim/release tests should keep passing, and a clean build with thread-safety warnings enabled is the real check.